The USB-gadget module simulator can log a transcript and save received images, but it cannot tell how long a download takes from the module's side. I want it to record each download's duration, from the arrival of its start report to the writing of its end-of-image reply. That number should cover only the exchanges, whatever program on the host sent them, and should leave out that program's start-up and its search for the module. The reason is to compare host programs fairly against a plain loop. It should be enabled by a file option.

Right now GadgetModule::serve copies each incoming report into a HidReport and passes it to module_.exchange. If the report is kWebImage with kEndImage and imageOut is set, it saves the image. It then writes and records the reply. Nothing measures time. The module sees every report, so it is the neutral place to time a download no matter which host program drives it. I'll note a steady_clock time point when request[1] == kStart. I'll take the end reading only after writeReply succeeds for the end-of-image request, so the reply is really out. Doing it after saveImage means the file write is counted too; that is acceptable, but worth keeping in mind.

The output is one line per download in milliseconds, appended to the file. The file is opened per line in "ae" mode and closed each time, so it survives a kill and is never inherited across exec. Failure in fopen, fprintf or fclose gives a warning, and the simulator keeps running. An end-of-image report with no start before it would measure from a default-constructed time point; that is probably harmless but odd. The Options struct, its include of chrono, the member field, and the command-line option all have to change along with this. A test should check that a start-then-end exchange appends exactly one integer line, and that nothing is written when the option is empty.